Importing large DXF files is slow and uses far too much memory. Before parsing starts, the reader splits the whole file into a list of lines. It then makes a trimmed copy of every group code and every value. A drawing with hundreds of thousands of entities therefore creates millions of short-lived strings. The DXF import should parse the same files into the same points, contours and open/closed flags as it does now, but with much less copying and allocation. It should also keep working with the import's leaner point container.

Today ЧитатьDXF calls СтрокиТекста to get a full QStringList of the text. It uses the line count to reserve points, then walks the list two lines at a time. For each pair it builds trimmed QString copies of the code and the value and hands them to ЧтениеDXF::пара and код0. Those functions only compare the strings against literals such as "0", "70", "VERTEX", "SECTION" and "ENTITIES", or parse them as numbers. So every one of those copies is wasted. The shared header now offers ДляСтрокТекста, which feeds QStringView slices of the text to a callback under the same CR LF, LF and lone-CR rules. I will switch to that rather than keep the list. The list would hold a copy of the whole file as line strings for no benefit.

A callback cannot step two lines at a time, so I will keep the pending code line in a view plus a codeRead flag. Every second line completes a pair. A trailing code with no value is dropped, as the old `i + 1 < lines.size()` bound did. `continue` becomes `return` from the lambda. The reserve estimate moves from the line list to a count of '\n', which is an approximation either way. пара and код0 take QStringView. Comparisons with u"" literals and trimmed() work the same on views. The views point into `text`, which outlives the loop, so they stay valid. Any number parsing inside пара must accept a view; the number helpers gain QStringView overloads. закончитьФигуру's local reference changes type to ТочкиИмпорта, the new type of the point vector.

Tests should pin down these cases. A CRLF file, an LF file and a CR-only file should give identical points. A file whose last group code has no value should not crash. A file whose last line has no line ending should still yield its final value. Polyline open/closed flags and contour starts should match the output from before.